Every axiscore command, even a plain `get` or `compute`, currently starts with Qt loaded, because the desktop front end is linked straight into the program. Only edit, render and render-template actually draw. The rest should start without the front end or Qt, so the command line stays light and still works on a machine that has the command-line libraries but not the desktop front end. On such a machine, edit and render should fail with a clear message saying they need the desktop front end and why it could not be loaded. The program should also report its release with --version or -V.

Today the command-line source includes the front end's render header only under AXIS_HAVE_GUI, and it calls the GUI operations directly: RunOnDesktop, DialogRenderer and RenderTemplate. That makes the GUI code and Qt load-time dependencies of the axiscore binary. Every invocation pays for loading Qt, and a copy of axiscore without the GUI library next to it probably does not start at all. The usage text already says that edit, render and render-template need the Qt front end. What is missing is a boundary that keeps the other commands independent of it.

My plan is to move the front end into its own shared library, libaxiscore-gui.so, and open it with dlopen only when a drawing command runs. I considered keeping direct linkage and relying on lazy binding. That does not help, because the dynamic loader still maps libQt6Core at startup. A plug-in style interface works better. The library exports one C entry, axis_front_end(), which returns a FrontEnd table of function pointers along with a version number. DialogRenderer currently hides a Platform behind a pimpl, so I will turn it into an abstract interface created through NewDialogRenderer. That way the command line never needs its layout or constructor across the library boundary.

Edge cases come up in three places. If dlopen fails, the message has to carry dlerror() so the user sees "cannot open shared object file". If the entry symbol is missing or the version does not match, I close the handle and say the library is not the one from this build. In a build without the GUI, the loader reports that the front end is lacking and suggests installing the Qt dev packages. The library is never unloaded once it loads successfully, since Qt cannot be torn down cleanly. Errors should read "axiscore: <command> needs the desktop front end, which cannot be loaded (…)" and exit with status 2. The loader looks the file up through the install layout's library folder, so an installed tree with ../lib/axiscore also works, and the help text for --plugin should mention that location as well.

Alongside this I will add --version and -V, printing "axiscore " AXIS_VERSION. Both are handled before any command runs, so `--version get` still succeeds. The test source needs AXIS_VERSION and AXIS_BIN_DIR defined by the build.

For the test harness, Run gains a `program` argument so a test can run a copy of axiscore placed elsewhere. Its default is the built binary, quoted once. Switching to string-literal concatenation with AXIS_BIN_DIR keeps the default expression simple.

The tests should cover three things. First, with LD_DEBUG=files, --help, get and compute show neither libaxiscore-gui.so nor libQt6Core.so in stderr, while render-template shows both and writes its PNG. This uses QT_QPA_PLATFORM=offscreen so no display is needed. Second, a copy of axiscore, libaxiscore.so and libkestrel.so placed in a separate bin folder, without the GUI library, makes edit and render exit with status 2. Their message must start with the exact prefix and include the loader's "cannot open shared object file" text, while get still succeeds. Third, the help test also checks that both version options give exit status 0 and the exact version line.